Text with many combining enclosing keycaps (U+20E3) standing on their own is very slow to show. The colour emoji font draws each one, and Qt measures that picture every time it lays the text out. Yet the cost budget that decides how much text goes into one layout window counts such a mark as its three UTF-8 bytes. Windows full of them are far too heavy, and the view stalls. They need to be weighed at their real cost, both in the total for a text and where it is cut. Cuts must also still fall at exact byte offsets of the original text, now that overlong clusters of any kind are broken up for layout.

Today `textUnits` weighs a text as its byte length plus `supplementaryUnits` for each character beyond the first plane. `textCuts` walks the text one character at a time and adds up the same units until it finds a place to cut. Every BMP character costs only its byte count, so U+20E3 costs 3. For layout, though, it is among the most expensive characters there are: the emoji font renders it and Qt measures the picture on every layout. A run of these marks outside any keycap sequence packs many expensive pictures into one window that the budget takes to be cheap. I am adding a flat `keycapUnits` per U+20E3 in both places, and a small `enclosingKeycaps` helper that counts the mark's byte sequence in UTF-8, so `textUnits` can charge for it without decoding. The helper probably needs a declaration in the header next to `textUnits`.

I count every U+20E3 and do not try to tell a proper keycap sequence from a stray mark. That keeps both paths simple and in agreement. The cost is that real keycap sequences are charged more than they need, so their windows end somewhat earlier. The two paths have to agree, because `rest` and the first cut are measured against the same budget as the totals.

The second issue is in `textCuts`. It takes byte offsets from `partedForLayout`'s output, not from the text itself. Grapheme boundaries have to come from the parted text, because that is what gets laid out. But `partedForLayout` now cuts overlong clusters of any kind, not only at joiners. It puts a zero width space or a line separator in place of a code point, and the byte length of that replacement need not match the original. So I keep `source`, read the surrogate test, the byte count and the keycap check from it, and keep the `QTextBoundaryFinder` on `text`. This relies on the parted text keeping the same length and offsets as the source, which the parting tests expect. I should still check that this holds when the code point replaced at the end of a piece lies beyond the first plane.

Tests should pin down a few things. `textUnits` must charge `keycapUnits` per U+20E3, and `enclosingKeycaps` must count adjacent and separated marks correctly, and zero in text without any. `textCuts` must give the same units as `textUnits` for such a text. Cut offsets inside a long cluster of two-byte combining marks must fall on the source's UTF-8 boundaries, not the parted text's.